Session scripts can only name a list row by its number. When rows are inserted or reordered, every script that clicks, double-clicks or selects them breaks. Scripts should also be able to pick a row by its visible text, found when the step runs.

Several smaller problems need fixing too. Error messages quote whatever was found in full, including control bytes and multi-megabyte words. A byte-order mark at the start of a file breaks the first line. A folder given as the script gives an empty session instead of an error. A `fail` step naming an operation the host lacks is not caught. Dialogs that no queued answer reached leave no note.

Today `TakeRow` reads only a short number, so `list-click`, `double-click` and `select-rows` depend on row positions. I want a second form, `row "TEXT"`, that I can use wherever a row number goes. The parser cannot turn the text into a row, because the list's contents exist only while the session runs and can change between steps. So the step keeps row 0 plus the text in a new `rowTexts` field. For `select-rows` there is one entry per row, and an empty entry means that row was given by number. The session resolves each text just before it drives the list. The test where a "Wall" row is inserted and the same line still finds the fig tree pins this down.

For the match, a row matches if any of its cells equals the text once leading and trailing spaces are ignored. A part of the text does not match, so "Fig" must not find "  Fig Tree ". When no row matches, the message names the list, the dialog and how many rows it has. When several rows match, it names them, as in "rows 5, 6", and asks for exactly one. An item that is not a list fails with its own message. In every failure case the selection must stay as it was.

To make this work, the word splitter has to treat a quoted text as one word. That means a `#` inside quotes is not a comment, and blanks inside the quotes stay part of the text. It also creates bad inputs to refuse, each with "a row's text in double quotes": a bare word after `row`, empty quotes, an unclosed quote, and characters after the closing quote. When the row position holds neither a number nor `row`, the message should say both forms are possible. A number that is out of range, such as 0, keeps the plain numeric wording. The parser also has to keep the step's echoed text free of the comment.

`Words::Expected` currently pastes the offending word in raw. A 3,000,000-byte word ends up in full in the message, and escape sequences reach the terminal. I am adding an `Excerpt` helper. It keeps at most 60 bytes, writes bytes that are not printable ASCII, and the backslash, as `\xNN`, and adds "... (N bytes)" when it cuts. The same rule covers the unknown-action message. That is how a byte-order mark in the middle of a file shows up: the mark is skipped only before the first line and is an ordinary word anywhere else.

Loading currently goes through a stream, so a folder probably opens and reads as an empty script, which then passes silently. I will switch to reading the file descriptor directly and check with `stat` that the path is a regular file. A folder then fails with "is a folder; expected a session script file".

Only the host knows its operations, so the `fail` check sits in a separate `CheckSessionScript` that runs before any step. It refuses misspelt names, unregistered selectors, names that differ only in case, and `SaveProject:` with an empty part. The result is bad input that names the line. If a script is run without this check, the step must still refuse and register nothing.

I also want `UnansweredDialogs` to note each dialog that was closed without a queued answer, with its texts. For a host error code, the note should add what the code means, and leave a code the host does not know as the bare number.